The `korvane settings` command lives among the store commands. It reads and writes settings through the fixed support directory rather than the data folder the CLI was given. Settings should be listed and changed against the configured data folder. Setting a value should behave as the settings window does: reject unknown keys and bad values, report problems while loading, and hold the folder's instance lock while writing.

Today the header comment says the store commands cover list, history, show, dismiss, clear and settings. The store code reaches the events file through `SettingsIO::supportDir()`, so settings probably go the same way. I'm giving settings its own registration, `addSettingsCommand`, next to `addStoreCommands`. It will build on the data-folder helpers that resolve the path from `context.environment`, read or open settings with reports sent to stderr, and save through `saveSettings`. Keeping it in the store file would mix two concerns, and a separate entry point keeps the store file focused on incidents.

This header needs the new declaration, and the store comment should drop "settings". `addCommands` has to call the new function. Tests should pin down four things. With no key, the command prints every field. A key without a value fails with exit code 1. An unknown key or a bad value leaves the file unchanged and prints the error. A successful set echoes the key and its new value.